The main window drives each page (search, sensor settings, exchange parameters, user registers and the rest) through page-specific calls and accessors such as foundList() and designChoice(). It has to know every page's internals to start up, shut down, fill or save the settings profile, and stop polls. We want every page to answer to one common interface, so the window can treat them alike and adding a page stays cheap.

Right now SearchPage is a QWidget with a private SearchHost. The window reaches into it for searchSettings(), fastSearch(), the found list and the private-ish helpers such as ClearFoundList, UntickRate57600, ShowSearchSettings and GatherSearchSettings, probably at several places in its start and shutdown sequences. The other pages are driven the same page-by-page way. I'll have SearchPage also derive publicly from Page. It gets a static constexpr PageTab naming its tab, caption, a flag and its focus button (Button41), and overrides for the start and shut phases, showing and gathering the profile, showing and gathering fields, and stopping polls. The search then folds its own steps into those calls. The found list is cleared when lists are filled, 57600 is unticked once values are shown, and settings are gathered in the ForProfile shutdown. stopPolls uses Button42Click so a running search ends after the current probe.

Once the window goes through Page, foundList() has no caller left and can go. SensorPage::designChoice() goes the same way. The window code needs a look so that no caller of those remains. A test should check that the profile round-trips through showProfile and gatherProfile, search settings and the fast flag included, and that stopPolls during a search ends it.